In this test file, the comment block before collectionsAndFieldEndInAnyOrder starts with a sentence that describes the timer handler, and it sits apart from the timer test it is about. Each comment should stand with the test it describes, so readers are not misled about what a test covers.

Right now one four-line comment sits above collectionsAndFieldEndInAnyOrder. Its first sentence ("The handler runs once per expiry, not nested, not while a box is open; 0 or less stops it") is about the timer. The other sentences are about windows that hold sprite collections and the playfield that draws them. So the timer test below has no comment of its own, and the collections test opens with text that has nothing to do with it. My guess is that two comments got merged when the tests were reordered.

The fix is only to move comments. The timer sentence goes, word for word, directly above timer(). The collection text shrinks to one line: collections and their playfield end in any order, ASan sees a stale reference, and a collection takes its sprites along. That keeps what the test checks and drops the wording that repeats it. No test code or assertion changes, so nothing new needs testing. The file should still build and both tests should behave exactly as before.